When the parameter editor refuses a set of values, the check only says which message to show. It does not say which box caused the failure. So the editor cannot put the focus on the offending box, and the message cannot name the box or quote what it holds. Users then have to hunt for the bad field, for example one box out of an address's four. The check result should carry both the message and the field that failed, so the user sees a complete explanation and lands on the right box.

Right now `firstParameterFailure` returns `std::optional<int>`, which holds only the string id. `ranged` and `octets` already know which `Id` they were looking at, and the stop-bit and parity combinations know which control is at fault, but that knowledge is thrown away. I'll make them return a small struct that pairs the message with the field: `StopBit_RS485` for the two stop-bit/data-bit clashes and `PARITY` for two stop bits with parity. The other option is to rerun the checks in the editor to find the field, but that would duplicate the ordering logic. Callers of the old int result will need a look. A text builder, `parameterFailureText`, can then take the failure and the set and prepend the message to a description of the field. For an octet, it names which of the four boxes failed and quotes its current text.

In the table-driven `checks` test I compare `failure->message` as before. Then I pin down that the failing field's element name appears in exactly one edit the case made, so focus lands on a box the user actually changed. I also check that the full text starts with the message. For octets, I check that it names the box by the last character of its name and quotes `set.text(field)`.